The content worker runs page-supplied XML documents and PFX files through the crypto libraries, yet it can still open any file it likes for as long as it lives, and it opens its own log. A worker that the content takes over could reach the file system. I want the worker to give up opening files once its libraries are ready. Reference files should come from the component, the component should log how each call ended, and the worker should refuse to serve at all if it cannot confine itself. Behaviour for real documents must not change.

Right now `main` installs the new-handler that exits with `kWorkerExitNoMemory` and calls `ZQLogInit("CBrixZQGPKICryptLMQ", "ZQLog.ini")` so its lines go where the component's go. It then calls `ZQXCrypt_Init()` and hands descriptor 3 to `serveWorkerRequest`. Nothing after that limits what the process can open. The component already treats the worker as something it only talks to over the socket pair, and the new sandbox header gives it a filter to enter. So the worker should enter that filter before it reads its first request. If `enterWorkerSandbox()` reports the filter was not applied, it should `_exit` with a code of its own, 71, one above the memory code, rather than serve unconfined. How the component reports that code still needs a look.

Once nothing can be opened, every file the libraries would load lazily has to be loaded first. glibc loads a gconv module at `iconv_open` and may unload it once no descriptor uses it. So I open converters for CP950, CP936 and CP932 in both directions against UTF-16LE and deliberately leak the handles. Opening and closing them would not keep the modules loaded. The local time zone is the same kind of problem, so I call `tzset` and one `localtime_r` to load it. This has to run after `ZQXCrypt_Init` and before the filter. Reference files the worker reads during requests cannot be preloaded this way because they depend on the request. For those, `useComponentFiles(kComponentFd)` routes the reads to the component, which opens the files itself and passes them over the socket. The log has to go because `ZQLogInit` and later writes open files. The component's own line for each call's ending takes its place, and the header comment should say so.

A sanitized build has one more trap. ASan's `hard_rss_limit_mb` normally reads /proc for the current RSS, which the filter now forbids. Adding `can_use_proc_maps_statm=0` makes it use the getrusage peak instead. The limit then counts the peak rather than the current figure, which the comment should note.

Tests should pin down several things. A document in one of the Asian code pages still converts after confinement. Time-dependent output still carries local time. A request needing a reference file succeeds through the component. A worker whose filter is refused ends with code 71 and gets the component's refusal. A sanitized worker is not killed for reading /proc. The test worker that confines itself the same way can exercise the component's side.